The simulated bench board has no way to search the bus for listeners, so the program cannot exercise NI-488.2's FindLstn against it the way it can against a real board that offers it. The simulated board should answer FindLstn as real hardware does. That means finding each device at the primary or secondary address it actually listens on, and reporting the same errors and counts NI-488.2 documents for bad arguments, overflow and an empty bus.

Today the simulated Board implements only the twelve board-level calls. The Driver interface is gaining an optional FindLstn, advertised through canFindListeners(), which defaults to false. Board needs to override both. I want the search to behave like the physical procedure rather than look up its unit table directly. That procedure is to send UNL, make the board talker, send LAD for each primary address, release ATN and check whether NDAC is held. If nothing holds it, the board retries each secondary 0..30 with SCG. Done this way, a unit without secondaries turns up at its primary address, and the channels of a multi-channel unit turn up at their secondaries, because the existing listener bookkeeping already decides who takes an address. The NDAC check comes down to asking whether m_listeners is non-empty. I will wrap that in a small listenerHoldsNdac() helper so the intent reads clearly. kNoAddress moves into the shared header, since callers now end address lists with it.

The edge cases follow NI-488.2. A primary above 30 fails with EARG and puts its index in ibcntl. So does a list with no terminator, and so does a null pointer or a negative limit. If the board is not controller-in-charge, the call fails with ECIC. A bus with no device powered on fails with EBUS. Finding more devices than limit fails with ETAB, keeps the first limit and reports that count. The search ends with UNL and UNT, so the bus is left unaddressed. The fuzz harness should gain FindLstn as a call and as a failNext kind. It should check that ibcnt stays between 0 and the limit, and that no slot past the reported count is written. The bench's Call enum and trace probably also need a FindLstn entry with a completeFind record.